When restoring, the file picker opened to choose a backup file with the .pk1 extension misses files whose extension is written in other letter cases, for example "KWZRODAL.PK1". Users then cannot see or pick their backup files. The picker should list .pk1 files whatever the case of the extension, in both places where a backup file is chosen.

Right now both changeStep and seleOrig call kit::cGetFile with the plain mask "*.pk1". Judging by the report, that mask ends up matched case-sensitively somewhere in the dialog path, so a file named "KWZRODAL.PK1" does not show up. The picker probably runs on a layer that does not fold case the way a native Windows dialog would. I could try to make kit::cGetFile lower-case its comparisons. That function is shared code, though, and I would still need to check how it reads its mask. Giving it an explicit filter that lists each case variant is more local and does not depend on how the matching works.

I will define the filter once as a named constant next to kRegKey and kWorkName, and use it in both call sites so they cannot drift apart. It uses the "description|patterns|" form: the label "*.pk1" with the patterns *.pk1, *.pK1, *.Pk1 and *.PK1. Those four cover every casing of "pk1", because the digit has no case. I still need to confirm that cGetFile accepts that pipe-separated, semicolon-joined form. A test should put a backup file with an upper-case extension in the folder and check that both dialogs list it next to a lower-case one, with the visible label still reading "*.pk1".